The vehicle picker in the period-selection widget only fills its list by reading the item file from a data folder path. Reports are moving to work on any data set, not just a folder on disk. The picker should list the live vehicles of whatever data set the caller already has open, so it matches the reports computed from that same data.

Today loadVehicles takes a folder string and builds a store::ItemStore from it. If the file exists, it adds each entry from listLive(Vehicle) to VehicleBox under the "全車両" entry, then restores the earlier selection by position, falling back to index 0. The fuel, schedule, summary and register-name code are all gaining DataStore overloads that read items through fleet::itemsByPosition. The picker should follow suit and take a store::DataStore& instead of reopening files itself. Otherwise it could list vehicles from a different source than the report it filters.

I am replacing the signature rather than adding an overload, so every caller of loadVehicles needs a look to pass its data store. I compute the vehicle list before clearing the box, so the box is only touched once the list is in hand, and I remember the current vehicle() first as before. An empty data set should give just the all-vehicles entry. A test should check that names and positions come from the live vehicles only and that the kept selection survives a reload.